A cloud store that answers "EndTransfer" while the config file is still being sent is currently treated as a successful upload. That "confirmation" cannot mean the whole file was stored. An upload should count as stored only if the server confirms it after the whole file was handed over. An early confirmation should be reported as a failure for that server, with a message saying why.

Today CloudStore marks a transfer as Stored as soon as the server answers "EndTransfer", whatever point the send has reached. A store that confirms after getting only the header, or part of the file, gets counted as uploaded. The user is told the config reached the cloud when it may not have. To tell a real confirmation from an early one, each transfer has to remember how much of the header and file is still to be handed to the system. I plan to keep an Unsent byte count alongside Stored and Countdown. It is set when the send starts and reduced as pieces go out. An "EndTransfer" that comes while Unsent is above zero ends that transfer as failed instead of stored. I'll update the comment on Stored so it says this.

The failure should go through the existing UploadFailed path, so the short line naming the server still appears. It also needs a detailed line with the IMEI and a new EarlyConfirmation text from the messages. The test needs a fake store that sends "EndTransfer" once it has received fewer than the full 1046 bytes. After the clock runs on, it should check that the uploaded count stays zero and that both failure lines are shown.